The score routine for residual structures and the row builders it relies on still write warnings and errors through a process-wide error channel, and they read settings such as the stored missing-value code from a global fit context. When more than one fit runs in the same process, or a caller wants to gather messages for its own fit, the messages and settings of one fit can spill into another. Every message from the score computations (for example "not yet available" and the "Varoka prefers I x US R structures" notice) should go to the error handler of the fit that is running. These paths should also use that fit's own settings.

Today the score routine's helpers `not_yet` and `no_room` call `w6verror` with only a message and a level, so the text ends up in whatever global handler exists. The same holds in the sibling score code (W6VSCG, W6VSCE) and in the row builder W6VVRW, which in addition reads `lumexa::fit_context().missing_value.stored_dpmv` directly. The shared structures argument `a.st` already carries a fit context pointer, `ctx`, so the owning fit is reachable wherever these helpers are called. The information exists but is not used.

I will thread the handler in explicitly. Each helper will take an `error_handler_type::error_handler&` and pass it to `w6verror`, and callers will supply `a.st.ctx->einfo`. I am choosing this over having the helpers reach into a context themselves, because the helpers only need the handler, and a plain reference keeps them free of the context type. `mme::ProductForms` also has to receive `a.st.ctx` when `GeneralRows` builds it. Otherwise the product code it drives could not reach the fit's handler and would probably keep falling back to the global one. Further down, `w6vvrw` gains a leading `FitContext&`, and `w6vvsd` and `w6vwvq` gain a handler parameter. All their call sites have to be updated, and that still needs a full check across the project.

One risk is that `a.st.ctx` may be null on some path. Every caller that fills `Structures` should probably be checked to confirm it sets `ctx`. The messages must stay byte-for-byte the same, with the same levels and the same fault codes, such as `kScoreNotYet` and `kResidualSection`. A test should run two fits with separate contexts, trigger the "residual trait blocks" message and the "Varoka prefers" message in one of them, and check that only that fit's handler records each message, at level 3 and level 2 respectively, with the expected fault codes.